The twin calibration is not precise enough and takes longer than it needs to. Start latency, coast and reply delay come out only to within about half a video frame, because the camera's step is only known on average. The step the calibration gets from its staircase is itself 1 to 3 % off. I want latency, coast and reply delay measured to about a millisecond. The other way should be driven in full only when the camera really differs by direction. A lens should not travel its whole range one extra time. This keeps the reproduced tables faithful and shortens runs on real cameras.

Today `learn_reply_delay` takes nine inquiry round trips, waiting a little more before each one. It keeps the median, subtracts the 16 bytes on the line, and subtracts half of `time_step` as the average wait for the camera's next step. `hold` works the same way. It spreads the drive and the stop over the step with the `holds_` counter and assumes each one takes effect `step / 2` after it was sent. Every estimate therefore carries up to half a step of error, so the tests can only ask for latency within `frame_ms / 2` and coast within a whole frame.

The cause is that the step phase is never observed, only averaged. Yet each reading already marks a phase. The reply follows a step boundary by a fixed delay, so a reading's camera time, `at`, is a boundary. I will keep the last one in `boundary_`. A new helper, `effect_after(t)`, will then give the first boundary after any moment. A drive or stop reaches the camera when `command()` returns, so its effect time is `effect_after(link_.now())`. The phase spreading and `holds_` go away. Coast then uses `stop_at - effect` directly. There are two edge cases. When `time_step` is zero the camera acts on arrival and `t` itself is right. Before any reading I fall back to the old half-step average.

The reply delay itself can be measured exactly instead of with a median. Right after a reply the line sits at one phase. An inquiry sent `w` later waits for the next step, and that wait shrinks as `w` grows until a boundary passes and the wait jumps by a whole step. I will bisect `w` between 0 and 1.2 steps, down to `step / 256`. A trip below `first - w + step / 2` is on the near side of the jump. The shortest such trip, less the bytes, is the delay. The first `read_pan_tilt` before probing makes every probe start just after a reply.

Exact timing on the step only helps if the step is right. Since the staircase is 1 to 3 % off, `measure_twin` will copy the setup into a `live` one. After each axis's `find_ends` it will take readings until `out->reply_times` holds at least 50. It will then apply `refine_time_step` when that returns a value. `sweep` and `go_near` get the refined setup. When `refine_time_step` finds nothing, the staircase value stays.

On cost, `sweep` drives every code both ways today. I will drive every code only on the side with more room. Codes where `(top - code) % 6 == 0` also go the other way. If any of those pairs differs by more than 1 % beyond what reading resolution explains, I will sweep every remaining one-way code the other way too. To make "resolution" concrete, `Hold` needs a new field: two units over the distance actually covered, with the distance floored at one unit. The `Hold` struct, and anything that writes out or reads holds, still needs a look for the new field. Separately, `find_ends` will send a lens to its low end first, since zoom sits at wide after power-up. Then the return to the middle must follow the sign of `first` rather than always driving positive, and the stop test must become `(p - target) * back >= 0`.

Tests should tighten latency and coast to 1 ms and reply to 0.5 ms. The harness should start `time_step` 3 % long, so the refinement is exercised. A symmetric camera should yield 25 + 5 pan holds and fewer camera seconds. A link that slows one pan direction by a speed byte should force every code both ways and report the difference.